When a received arrangement is joined to the local song, the code matches its sections by id and rebuilds the unused-sections list with its own copy of that logic, apart from how a normal load does it. The two can drift. A received arrangement should end up linked exactly as a loaded one would, using one shared linking path.

Right now JoinArrangementToSong sets the song and then checks each entry's idArrangement. For each entry it searches song->sections for a matching idSection and fails if none is found. After that it scans the song again and appends every section that no entry references to unusedSections. The comment says this mirrors a load, but the matching and the unused-list building are hand-written here. They are not the code a load runs, so a later change to how loading links sections would silently leave received arrangements behaving differently. ClsArrangement::LinkSections probably already does the lookup and the unused-section list on load, so I'll call it instead.

I keep the ownership check and the arrangement back-pointer in a first pass, and reset each entry's section so stale links can't survive. Then I call LinkSections. A second pass rejects any entry whose section is still null. The order matters, because an entry with the wrong idArrangement must still fail before any linking happens. I need to confirm LinkSections clears unusedSections itself, since I no longer clear it here. I also need to confirm it leaves the section null when there is no match. A test should join an arrangement that references only some sections and check that the linked sections and unusedSections match a load. It should also check that an unknown idSection or a foreign idArrangement still returns false.